The survey selection and save/read wizards sit in the survey area and expose their inner widgets and chosen file as bare public members. They should live in their own wizards area, split into pages. Callers such as the main form's survey selection must keep working unchanged in behaviour.

TMainForm::RunSurveySelection includes the wizard header from the survey directory. It builds a TSelDataDlg, presets the survey path when one is given, and runs it modally. After Accept it reads the chosen path from the public field SelectedFile, then adds it to the recent surveys list and opens the views. Once the wizard moves to its new location and is split into pages, that header path is wrong. The selected file is probably derived from the survey page's picker rather than kept as a stored field, so it becomes an accessor.

In this file the only edits are the include path and calling SelectedFile() instead of reading the field. The flow stays as it is: the early return on anything other than Accepted, the preset, and the recent-list update. The tests need the same renames. They reach the picker through SurveyPage, the checkboxes through DataPage->Box(k), and the save wizard's picker through AppendPage. They should still confirm that a preset path appears in SelectedFile() before the dialog runs.